`pellix-cli query` asks its hosts one after another, so a long list of slow or silent servers takes the sum of all their timeouts. I want the hosts asked concurrently, with a user-set limit via `--threads N` (1 to 20). Results must still come out in argument order, and `--json` must still give one array. A host whose player or rules step fails should count as not answering, the same way a refresh treats it. The CLI also lacks `--version` and per-command help: `pellix-cli query --help` should print just that command's usage.

Today runQuery opens a single UdpEngine, applies the retry and wait settings, and loops over the operands. For each one it resolves the target, builds a CQServer on the stack and calls queryServer synchronously. It then flushes that host's block to `out` before moving on. Hosts are therefore strictly serial, and the total wall time is roughly the sum of every host's budget. There is also a query-specific branch for a result other than 1, which prints "incomplete answer (rules or players)". The refresh path has no counterpart to it, so the two paths disagree about what a half-answered host is.

The cause of the slowness is just the single engine walked host by host. The refresh side already limits its workers with kMaxRefreshWorkers, so I'll reuse that as both the default and the ceiling for a new `--threads` option. The usage error will read "from 1 to 20". Rather than spawn threads inside runQuery, I'll put the fan-out behind a small queryServers helper that takes the servers to ask, the thread count, attempts and wait, and returns one HostResult per server. That keeps runQuery focused on reporting. Judging and exit codes probably end up matching what a refresh does, since the player step failing will leave `responded` false.

runQuery becomes two passes. First it resolves every operand, keeping the TargetProblem per index and a unique_ptr<CQServer> only for the good ones, and collecting raw pointers in argument order. After the query, the second pass walks the operands again. An index with no server reports its resolve problem; otherwise it takes the next result in sequence. The two vectors stay aligned because `asked` skips exactly the unresolved indices. The "cut short" message can no longer ask an engine for its attempts and wait, so I compute the budget from the options. I clamp them to 1–10 attempts and 100–5000 ms, which I believe mirrors the engine's own clamping, but that is worth checking. The incomplete-answer branch goes away. Its case should now surface as "no response", and the existing PlayersThatNeverAnsweredAreNotShown test needs rewriting to expect `"responded":false` and that message.

The cost is streaming. Output can't be flushed per host any more without breaking the order, so the whole text is written once at the end. With parallel queries the total wait is bounded by the slowest batch rather than the sum, so I accept that. Edge cases include a host that answers twice, one that never answers, and a late one finishing after a quick one. Each must land in its own slot, including with one thread, where the behaviour should match the old one apart from output timing.

For help, usageText gains `--version` and `COMMAND --help` lines plus `[--threads N]` on query. A commandUsage function filters it: it keeps the "pellix-cli CMD" lines, any indented "(" notes following them, and the GAME line when the kept usage mentions GAME. `run` checks `--version` (or `version`) first. It then treats `--help` anywhere after the command as a help request, but only if commandUsage finds something, so unknown commands fall through to their normal errors. commandUsage needs a declaration in the header, and the version constant comes from ost_version.h.

Tests should pin argument order across thread counts 1, 3 and 20 using fake servers that are late, silent, duplicating and quick. They should check that every command's `--help` starts with its own usage line and excludes others, and that query help includes the GAME note. `--version` should print exactly the version text. The real-program exit code test should cover `query --help` and `--version` returning 0.